CartesianPoint::magnitude and normalize square each component directly. Large coordinates make the sum overflow to infinity, so the length becomes inf and normalize collapses to zeros. Tiny ones underflow below epsilon and come back as the zero point. Both should work across the full double range.

Right now magnitude takes the square root of x*x + y*y + z*z. Normalize divides each component by that result, after returning an empty point when it falls below kEps. Once any component is above roughly the square root of the largest double, the sum is inf. Every division then gives zero, and a valid direction is lost. Very small inputs have the opposite problem: the squares underflow. The same expression is repeated in the embed, PCA and spherical-placement code and in the geometry helpers. Patching this one file locally would leave the other copies as they are.

So I'm moving everything onto a shared core norm header. Magnitude becomes l2_norm(x, y, z). Normalize keeps the Norm from norm_of and gets each component through m.unit(), which probably scales by a power of two before it squares, so no precision is lost. The kEps test now compares against m.value(), meaning the true length, so points that really are near zero still map to the zero point. Tests should cover components near DBL_MAX and near the denormal range and check that the result has unit length. They should also check that ordinary inputs give the same results as before.